The card font module publicly exposes a way to ask where each cell font's file was found, but nothing needs that answer any more. The dead entry point, and the filesystem dependency it pulls into the header, should go, leaving only the face lookup as the module's public surface.

Right now the header declares `CardFontFile`, which returns the path where a cell font was found, or an empty path when it was not. That declaration is the only reason the header includes `<filesystem>`. In the source, `LoadedFonts::File` exists only to serve it. I am dropping both and keeping `CardFontFace`, which is what callers actually use. The same cleanup also removes `LoadBookFile` from the book-file API, moving its comment into the source onto `LoadFile`. I am not keeping the accessor "just in case", because an unused public function still has to be maintained and documented.

The `Slot` struct probably still stores its `file` path while loading. With the header no longer including `<filesystem>`, the font source must include it directly. Any other file that picked up `<filesystem>` through this header still needs a look, since it may now fail to compile. I also need to grep for remaining callers of `CardFontFile`. The test is mainly a clean build, with `CardFontFace` still returning the face, or nullptr for a missing font.